In the annotation editor, a number key adds its bound class to the box under the cursor, and Alt with a number key removes it. To relabel a box that has the wrong class, or several classes, the user has to strip each class one by one and then add the right one. I want Ctrl with a number key to leave the box with only the bound class in one step, and one undo step should bring the old classes back. If the bound class is already on the box, it keeps its confidence and keypoints. Any other class that has keypoints goes only after the user confirms, the same as with Alt.

Today `numberKey` has two branches. With `Qt::AltModifier` it calls `unsetClass`, and otherwise it calls `setClass`. Both resolve the digit through `classTarget`, which returns nothing when the key has no bound name, so an unbound key does nothing. I am adding a Ctrl branch before the default so that Ctrl+digit goes to a new replace operation. That also takes Ctrl+digit away from `setClass`. Building the replace out of repeated `unsetClass` calls followed by `setClass` would produce many undo steps and ask about the same annotation over and over. I will do it in a single `view_.annotations.modify` call so the whole change is one step.

Keypoints are what make this delicate. A class entry can carry keypoints, and Alt already asks for confirmation before it drops such a class. I first collect the name of every other class with non-empty keypoints and ask `host_.confirmRemoveClass` once per name. If the user says no to any of them, the box stays exactly as it was. Asking may run an event loop, and the annotation set can change while it runs, so the iterator I started with may no longer be valid. After any question I look the box up again with `findByBox`, and if it is gone I return. When nothing was asked, the original iterator is still fine. Inside the modify call I take the existing entry for the bound class if there is one, so its confidence and keypoints survive. Otherwise I create a new entry with confidence 1.0 and no keypoints. Then I clear the set and insert that one entry.

The tests should pin down these cases:
- a plain swap gives the new class at 1.0;
- a bound class that is already present keeps its confidence;
- a bound class keeps its keypoints;
- a class with keypoints is removed after a yes;
- a no leaves every class in place;
- an unbound key changes nothing.

They should also check that the questions asked match the expected list, that the check marks in the class list follow the new classes, that the edit mode stays `EditMode::Default`, and that undo restores the old classes.